Reading and programming an area each run their own copy of the progress loop: set the gauge, step through every address, poll for Stop. That duplicates the loop the other passes use, and the two copies can drift in how the gauge and Cancel behave. Reading and programming should share that one loop, so a Cancel is reported the same way in every pass.

Today ReadArea and ProgramArea each call SetProcessGauge with the area caption and size, then loop j from 0 to a.size. The read path stores a.read(s, j) into s.buf at a.at + j. The write path sends s.buf.Get(a.at + j) through a.write. Each checks Stopped(s, j) after every step and returns true at once if it fires. This is the same shape the shared area loop, RunArea, already gives, apart from the colour and the per-address work. I hand it the caption, size and colour, an empty lambda for the setup hook neither pass needs, and a per-address lambda holding the same buffer access as now. ProgramArea keeps GaugeColour::Red.

Once the loop moves out, the functions no longer see Stopped directly, so I read the outcome from s.CancelRequested. That only works if the gauge reset inside the shared loop clears CancelRequested. Then a nonzero value means Cancel was pressed during this area and not left over from an earlier one. I note this in a comment above ReadArea. I still need to check that RunArea really leaves the loop early on Cancel, as Stopped did, and does not run on to a.size and then report it. Tests should pin three things. A Cancel partway through stops further reads or writes and returns true. An area with no Cancel returns false and touches every address at a.at + j. A Cancel raised before the area starts does not make it report cancelled.